The InterBase/Firebird command cannot run a parameter batch well. Executing many rows of parameter values should work for INSERT, UPDATE, DELETE (also with RETURNING), UPDATE OR INSERT and stored procedure calls. The rows should go to the server in a few large statements where the server allows it, or else row by row. Either way the batch must be all-or-nothing: a failure partway leaves none of its rows behind and raises the batch's own error. The command should also build correct calls to stored procedures and functions, including package members, from a name.

Today the command class declares no batch overrides, so it probably falls back to the generic TCRCommand behaviour. That behaviour knows nothing of EXECUTE BLOCK and savepoints, and its valid-batch test likely leaves out procedure calls and UPDATE OR INSERT. The core command also has no hook to give its batch command this command's transaction or after-execute handler. Procedure-call text is not built with this server's quoting rules either. I will override IsValidBatchSQL to widen the core's answer with qtCallProc and qtUpdateOrInsert. CreateBatchCommand will hand the core's batch command FTransaction and AfterBatchExecute. Execute(Iters, Offset) will choose between the two paths.

Where EXECUTE BLOCK exists, ExecuteBlockBatch repeats the statement Rows times inside one block. It declares each row's parameters once. It has to type every declared parameter from the param descriptors and the input SQLVARs. BCD, FMTBCD and INT128 values with no precision need a default: 38 for INT128, otherwise 18, with scale taken from the var. Character lengths are divided by the charset's char width. The command holds only one block statement, so LastBlockRows records its row count and a full block can be reused. The remainder of the rows needs a block of its own.

Where EXECUTE BLOCK is missing, as on InterBase, rows go one by one. All the work runs under one savepoint named from MakeSavepointName, "SAVEPOINT_BU_" plus the command's address in 16 hex digits, so that two commands do not collide. On failure I roll back to it and drop any error from that rollback, so the batch's error is the one raised. For procedure calls, CreateProcCall refuses names that are not a plain identifier, a quoted identifier or a package and member pair. QuoteProcName normalises the name in dialect 3 and upper-cases it otherwise. ReadTextRows reads the catalogue in the same transaction. DescribeArea re-describes when the server reports more variables than the area holds. Tests should pin down several things. A thousand-row insert should run as 250-row blocks, with the statement text starting as expected. RowsAffected and the params-processed count should both be 1000. Exactly one savepoint should be set. A failing batch should commit nothing. On InterBase, rows should go one at a time.